The screenshot tour in the app's test driver never shows the task log open, so its look goes unchecked whenever the view changes. The tour should also capture the log opened the way a user opens it, then close it again and leave the window as it was for the steps that follow.

The driver in main already walks the window through its states and saves a picture of each with shot(), reporting a missing picture through fail(). Only when argc is 6 does it go on to parse a real address after the failure picture. The task log region, now its own widget in the content view, is never opened, so nothing records how it looks once expanded. I add a step after the failure shot, under the same condition of status 0 and argc 6. I find the toggle through findChild on its object name, logToggle, and click it with QTest::mouseClick rather than calling a setter. That goes through the real click path, which also scrolls the log into view. After a short wait I take a picture named 6-log-open.

Then I click the toggle again to close the log and set the vertical scroll bar back to 0. Otherwise the parse step would start from a scrolled column and its later pictures would shift. The QScrollBar and QToolButton headers are needed for this. If the toggle is not found, QTest::mouseClick is handed a null widget and clicks the active window instead, so the object name has to stay in step with the log panel. The picture must exist, and the later shots must still start from the top of the column.